Tests for the by-class manual scheduling window (frmsdpk) can only change how often a run yields by poking the public yieldEveryMs field after the window exists. Some tests set it late, after other steps have run. Windows need a way to get such tunables (yield interval, search length) before construction. The setting should survive the window being unloaded and be kept apart from the window's own state.

Today the registry keeps one std::any per window name through stateSlot, and state<T> fills the slot with a default T on first use. That covers a window's remembered state. It does not cover what a window is built with. So frmsdpk exposes yieldEveryMs as a member, and tests assign it on the live object. I could reuse the state slot for this, but a window might want both state and settings, and mixing them in one any would break the any_cast. So I'm adding a separate settingsSlot backed by its own static map. I'm also pulling the fill-on-first-use logic into a shared valueIn<T> helper so that state<T> and settings<T> both use it.

frmsdpk then takes a const Settings& in its constructor, and its registered factory passes settings<frmsdpk::Settings>("frmsdpk"). The value is read each time the window is made, so a change made after opening won't reach an already-open window. Because the map lives for the whole program, tests must restore the defaults afterwards. A scoped test helper (WindowSettings) should do that, and tests should confirm a value set before open() is what the window uses.